The depth ordering numbers nodes in two places, once in `Sort` and once in `Number`, and each carries its own full copy of the same queue loop. Both copies give non-participating nodes the unordered priority, skip held nodes, hand out counters in queue order and sort each batch of freed nodes by index. Any fix to one copy has to be remembered in the other, and they have already drifted slightly. For example, they size the queue differently. I want a single numbering loop that both paths share, so the two numberings cannot diverge, with every priority exactly as it is today.

Both `Sort` and `Number` run the same queue. First they mark nodes that do not take part with `kUnorderedPriority`. Then they seed the queue with nodes that have no place or start free, and walk it from the head. Each walk skips held nodes, while `counter` still advances past them. It numbers the rest and lets the freed nodes join, sorted by index within the batch. Apart from the queue's size, only two things differ. One is the start test: `Sort` checks `searchFrom_[p] == kNoPredecessor`, `Number` checks `predecessors[p] == 0`. The other is how one numbering frees others. `Sort` walks the waiter list of the place and tests `freed`. `Number` counts down predecessors over the ahead links and targets, then maps places back to indices.

I will pull the loop into a private template member that takes a start predicate and a release callback. The release callback appends freed node indices at `tail`. The helper keeps the per-batch `std::sort`, so neither caller sorts. I prefer template parameters to `std::function` or a virtual hook because this is the hot path, and the lambdas should inline as the hand-written loops did. The template lives in the header, so the header needs `<algorithm>` for `std::sort`.

The queue size needs care. `Number` writes speculatively one slot past `tail` and needs `n + 1`, while `Sort` sized it at `n`. The shared loop takes `n + 1`, which `Sort` tolerates because it only writes when a waiter is actually freed. In `Sort`'s release, `numbered_[p] = -1` must stay ahead of the waiter walk, since `freed` probably reads it. Clearing `firstWaiter_[p]` stays inside the callback too. `n` now goes unused in both callers, so `waitNext_` compares against `nodes.size()` directly.

Tests should pin the exact priorities from both `Sort` and `Number` on graphs that include held nodes, since counters still skip past them. They should also cover non-participating nodes, nodes without a place, and several nodes freed at once in reverse index order. Finally they should check the returned count and the `waitNext_` threshold at `2 * numbered < size`.